Two problems with the render dialog's live preview in the drawing window.

First, editing a camera from the render page, for example moving its position, and then coming back leaves the window showing the old view until some other setting changes. The preview should show the edited camera straight away.

Second, on the animation page the frame trackbar only updates the preview when a mouse drag is released. Moving it with the keyboard, such as Home or End, or clicking the page area leaves the frame label and the drawing window stale. Every step should update both at once.

Today `CRenderPage::choose_camera` records the index, sets `v_.perspective` and its value, and calls `preview(-1)`. The previewer that receives the request returns early when it matches the last one: same camera name, perspective, perspective value, selected-only and frame. After the camera command in `OnCommand` edits a camera, the name is usually unchanged, so the request looks identical and nothing redraws. Even without that early exit, the projection-changed test compares `vp` with the computed `next` and might not report a redraw. The request itself carries no way to say "show this again anyway."

I'll add a force flag. It goes on `RenderPreview` and on the previewer's request struct, and the command code's lambda copies it across. The previewer then skips the equality check and counts the projection as changed when forced. `preview` and `choose_camera` take a defaulted `force` parameter, and only the camera-edit path passes true. That keeps ordinary combo changes deduplicated. Clearing the previewer's cached last request from the page would also work, but the page doesn't own that state, so an explicit flag is cleaner.

For the trackbar, `sliderReleased` only covers drags. Connecting `actionTriggered` catches key and page steps too. I return early for `SliderMove` so a drag still previews only on release as before. The other actions read `sliderPosition()` through `m_.frame_at`, update label 2173 and call `preview(m_.preview - 1)`.

Tests should pin both fixes. In the previewer, an unforced repeat after moving the camera returns false, and a forced one returns true and changes the view matrix. In the GUI, `SliderToMinimum` should set the model's current frame to 0 and the label to "1".